In the week, month, quarter and year frames, a live quote merged into the newest bar wipes out that bar's volume. The bar's volume becomes the quote's volume, which is only that one day's volume so far, so a weekly bar shows a day's volume instead of the week's. The newest coarse bar should keep the sum of its days, with the quote's volume counting for its own day only. A later quote for the same day should replace the earlier one, not add to it. The day frame should behave as it does now.

Today `mergeWithLast` moves the newest bar's date and close to the quote and calls `setVolume(quote.volume())`. The comment notes that the live quote carries the day's volume so far, not an increment. That is right in the Day frame. In a coarse frame the bar produced by `TimeFrames::aggregate` in `convertTo` sums several days, so overwriting it loses every day except the quote's. Adding the quote's volume to the bar is also wrong: each new quote repeats the whole day so far, so a day would be counted twice. The reader therefore has to remember how much of the newest bar came from each day.

I'll keep a `QMap<QDate, qint64>` of the newest bar's days. `convertTo` fills it from the day bars it aggregates, walking back from the newest day while `TimeFrames::period` stays the same. `mergeWithLast` then sets the quote's day in the map and sums the map. When the map is empty, the newest bar counts as one day at its own date. `barsChanged` clears the map, so every change to `m_quotes` starts clean.

A few roads must keep the map. `setQuote` on an older bar does not touch the newest bar, so it saves and restores the map around `barsChanged`. `mergeQuote` now calls `barsChanged` only in the day frame and where it actually appends bars. A quote from an older period, or one folded into the newest period, keeps what is known.

A test should build days with power-of-ten volumes, so a day counted twice or left out shows in the sum. It should span quarter, month, ISO-week and year boundaries, push in live quotes including repeats for one day, and compare against a bar worked out from the calendar.